This tool builds the real main window and runs its start-up against sample settings. Its start-up should make no network check, open no home page and use no real desktop folder. That keeps the run quiet and repeatable on any machine and independent of the user's own desktop.

Right now the tool fills MainWindowServices with only the settings store, the silent prompts and the program folder, then calls RunStartUp. The window probably now expects more from its services: an event pump, an online check, a hook that may open the home page, and a way to find the desktop folder. If these stay empty, start-up probably either calls an empty function object or falls back to the real network, browser and desktop, which this tool must avoid.

I'll own an EventPump on the stack next to the prompts and pass its address, so it lives as long as the window. The online check and the home-page hook become lambdas that do nothing. The desktop folder lambda returns a fixed "/home/user/", which matches the "/home/user/Mirror/" destination already written into the settings. kSampleSiteAddress probably now comes from gui/sample_site.h, so that header needs including. A check should confirm that RunStartUp finishes with no network access and no browser, and that the fixed folder appears in the window.